When the program cannot create its private temporary folder at startup, nothing records it. Later device transfers fail with vague errors. The communication log should note the failure at startup, with the parent folder and the system's reason, so support can see why transfers fail.

At startup, Run sets the decimal separator and the short date format from the system locale. It then points CommunicationLog::Default() at DataPaths::LogFile() and goes on to build the port list. PrivateTempDir can fail to create its folder, and its Path() is then empty. The failure is visible only through Parent() and Error(), and nobody reports it here. The log is the record users send us, so the absence of a temp folder should appear there as soon as the log has a path.

I'm adding a small helper in link/TempFolder.h. It writes the parent folder and the reason when Path() is empty, and does nothing otherwise. I call it right after SetPath, so the entry goes to the right file. I'm not turning this into a startup error dialog. The program still works without a temp folder for everything except transfers, and the interface now refuses those with a translated message. A test should pin down that Error() keeps the system's reason (ENOENT for a missing parent) and that Path() and UniqueName() come back empty in that case.